When a design is larger than the desktop it is shown on, the window shrinks it to fit, and then several things disagree. The window's size, the scale the canvas is painted at, the mapping of pointer positions back to design pixels, and the page rectangles reported for controls are each worked out separately, with their own rounding. Clicks near an edge can land on the wrong control, and reported rectangles can drift from what is drawn. Box outlines drawn thinner than a device pixel can vanish. A shrunken design should behave like a window fitted to its screen, with all of these agreeing.

Today `place` takes the design's client size and works out fitX and fitY from the desktop minus its frame. It clamps the smaller of the two between 0.05 and 1.0 and stores the result in `scale_`, alongside `devicePixelRatio_`. The window's width and height come from converting the design rectangle to device pixels at `ratio()` and dividing back by the device pixel ratio with rounding. Elsewhere the same scale is used in separate ways. `redraw` builds its canvas from the design size at `ratio()`. `paint` begins the display list at `ratio()`. `logical` divides by `scale_` and floors. `where` rounds each of x, y, width and height times `scale_` on its own.

That is the root of the trouble. The window size is rounded once, the painted scale is the unrounded product, and hit testing and `where` round in yet other ways. At any scale below 1 these can drift apart by a pixel. Then a control's reported rectangle doesn't match its painted pixels, and a click at a boundary resolves to a neighbour. The outlines in `paintControl` are fixed at one design pixel. When a design pixel maps to less than a device pixel, an edge can fall between device pixels and disappear.

Rather than patch each rounding site, I want a single object that owns the mapping: `draw::DesignView`, built from the design size, the client size it is shown at, and the device pixel ratio. Window size comes first. `draw::fittingScale` takes the frame and desktop, and when it is below 1, `draw::clientAt` gives the whole-pixel client size. Otherwise the design's own size is kept, so the design is never enlarged. The view then derives its device scale and origin from that actual client size, instead of the client being derived from a scale. `reach`, `toDesign` and `toClient` replace `deviceReach(…, ratio())`, `logical`'s division and `where`'s per-field rounding. Every consumer then agrees by construction. The display list's `begin` now takes the device scale and an origin as well, so that call needs updating wherever it is defined. I also need to check that `ratio()` and `scale_` have no remaining users once `view_` replaces them.

Whole repaints were triggered when the scale or ratio changed. Comparing the new view with the old one keeps that. Any change in design size, client size or device ratio marks the window whole. The canvas in `redraw` should come from the client size actually placed rather than the design size, so I'll add `canvasPixels` built from `client_` and the view's ratio. That relies on `client_` holding the size `place` just requested, which I should confirm.

For outlines, the width becomes the larger of one design pixel and one device pixel expressed in design pixels, 1 / deviceScale. It is drawn inward from `xEnd()`/`yEnd()` so it stays inside the box. At scale 1 and above, this is exactly today's one-pixel edge. Very thin boxes may be filled entirely by outline, which is acceptable. The old 0.05 floor on the scale needs a look in `fittingScale`, so that a tiny desktop can't give a zero or negative client.

Tests should cover several cases. A design that fits must keep its exact size and painting. A design larger than the desktop must produce a client that fits inside the desktop with the frame included. `where` for each control must match the pixels painted for it. A pointer at the first and last client pixel of a control must map back to that control. A shrunk box must keep a visible outline on all four sides. A change in device pixel ratio alone must force a whole redraw.